The "**** INPUT ERROR ****" banner that check_error writes to the runtime file is a literal copied into many places, and the file-error banner is copied the same way. All sites should use one shared wording so the text cannot drift between checks and stays easy to change.

Today check_error writes a blank line to the runtime channel (kRuntime, 10). It then writes the literal "     **** INPUT ERROR ****", followed by "     " plus the message, flushes, and sets status to kStatusInputError. The same banner literal is repeated in the fault list writer, the section reader, the soil refusal, the group-row check and the echo refusals. The file-error banner is repeated the same way. A change to the wording would mean hunting down every copy.

I take the banner text from a shared header of log texts as a string-literal macro, not as a std::string constant. That lets it concatenate at compile time with the "     " prefix. It also lets it go inside the io::Format strings the echo code builds, which a runtime constant cannot do. Here the only edits are the include and the one line. The blank line, the message line, the flush and the status all stay as they are. A test should check that the runtime file text for an input error is unchanged byte for byte.